Hyphenated local telephone numbers can be mistaken for impossible dates before the telephone reader sees them. Examples are "тел. 31-04-24", "факс: (0322) 21-40-46, 21-40-47" and "телефоном 25-13-07". The date masking can hide such a number as an impossible date, so it is never read as a telephone number. Numbers that follow a telephone word, a list of such numbers, or a bracketed city code should reach the telephone reading untouched. Genuinely impossible dates such as "до 31.04.2024" must still be masked as today.

Right now the knowledge of what counts as a telephone context lives only in the local-phone code. That includes the phone-word pattern (тел., телефоном, факс, моб.), the local number shape with an optional bracketed code, and the list joints ("," ";" "або" "чи" "та" "і"). The same code holds the lookback pattern that checks whether `before` ends with a phone word and earlier list numbers, the 96-byte window, and `ends_with_area_code`, which accepts a bracketed code of 3 to 5 digits starting with 0. All of it is file-local to that pass. The masking layer, which decides which numeric dates are impossible, has no way to ask this question, and it runs first.

I could copy the word list into the masking code, but the two copies would drift apart. Instead I move the three regex pieces into the masking header as PHONE_WORD, LOCAL_PHONE_NUMBER and LOCAL_PHONE_JOINT, and define `follows_phone_word` in the masking module. The phone pass then includes the masking header and builds `kLocalPhone` and `kLocalNumberAlone` from the same pieces. That way masking does not depend on a pass. This file also stops including text_shape.h, so I still need to check that `trim_white_space_end`, `is_ascii_digit`, `next_char_boundary` and `matches_anywhere` reach it through the masking header. The call site in the date masking still has to consult the new function.

A few details matter in the implementation. The window start goes through `next_char_boundary` so it never splits a Cyrillic letter. Unless the window starts there, a character that is not a Cyrillic letter is required before the phone word so that the word is not matched inside a longer word. Tests should cover several cases. "тел. 31-04-24" should come out read as a phone number. "(0322) 31-40-46" and a second number in a list should not be masked. "до 31.04.2024" should still be masked.